The command-line tool can write integrity errors that the files did not have before. Many installations already carry some damage, such as a player held in two squad slots of his club. A transfer applied through --apply-patch or --import-csv can then spread that damage, so the other slot ends up holding a player of another club. When a run would add an error like this, the command should refuse. It should leave the Data files untouched, exit with status 1 and list the new errors on standard error. Errors the files already had must not cause a refusal.

The apply-patch and import-csv paths load an installation, apply the edits and save. I still need to check what they verify before writing. Either they save whatever the edits produce, or they run the integrity check and refuse on any error at all. Both are wrong for real files. The first lets an edit spread existing damage. The second blocks every edit to an installation that was already a little broken, which is common. The rule I want is "no error the files did not have."

The integrity side already has this comparison. A guard takes a baseline of the errors at load and later reports only the errors that are new. Its tests cover six cases, among them these three. An unrelated edit must add nothing. A deletion that renumbers the errors the files already had must add nothing. When the files have more errors than one report lists, which is 250 broken slots against a baseline capped at 50, one more error must still be found. So in the command line, I take the baseline right after loading and ask for the new errors just before saving. Simply filtering messages by text would break as soon as a deletion renumbers records, so the guard's own comparison is the better tool.

The refusal has to go to standard error and start with the tool's prefix, as other refusals do. The text is "kx3edit: the save would write errors the files did not have:", followed by the listed errors, each prefixed "error: ". The exit status is 1, and no file under Data may change. The check sits on the normal save path, so an unrelated edit to damaged files still saves and exits 0.

For the test I need real damage that a transfer spreads. I use two copies of the test installation. In the "moved" copy, I take the first two players who have a club. I transfer the first one to the next club, modulo the club count, and save. From that copy I make either a patch against the "damaged" copy or a players CSV export, and that run must exit 0.

Then, in the damaged copy, I put one of the two players into a free squad slot of his own club, so his club holds him twice. If it is the first player, the transfer frees one slot and the other still holds him, now a player of another club. That is a new error. If it is the second player, the damage stays exactly what the files already had. Running the command on the damaged copy must return 1 in the first case and 0 in the second. The Data files must be byte-identical to before exactly when the command refuses. In the refusal case, the error text must begin with the message and its first line, "error: club image: club ", and must mention "holds person N," for the moved player. I run all four combinations of patch or import with spread or no spread.

The test needs helpers from the records test support (findSlot, filesIn), the squad slot range from the code lists, transferPerson, and TableKind for the CSV commands. I still need to confirm that apply-patch and import-csv share one save path. If they do, the guard goes in once. If not, it has to go into both.